When a search calls the slope calculation many times and reads only each list's totals and Fs, the earthquake state still rebuilds the same columns and slices that the normal state just made for the same cut. It also keeps per-row names and runs of equal strength that nobody reads. Searches should be able to skip this duplicated work while their totals and Fs stay the same.

At present, CreateSliceList gives the earthquake list of a twin cut the normal list's columns through TakeCut. Then the earthquake calculation rebuilds its slices, or reuses ones kept through m_bKeepMade/TakeMadeSlices. That keeps the normal list intact, which display needs. A search does not need it. So I want a driver-level values-only mode, reset in Init and copied onto each list. In that mode, state 1 takes over m_pList[pattern][0]'s columns and calculated slices by swapping storage. m_bKeepMade stays off, because nothing needs to be kept. I prefer this to extending KeepMadeSlices: the swap copies nothing, and it is acceptable for the normal list to be left holding only its totals.

The handed slices must only be reused when they were made from that cut by its own slip line. Slices whose width or base length came out not finite should be rebuilt. Row areas and centroids carry over. Weights are recomputed, and the slice centroid is redone only if some W changed. Tests should check that Fs and totals in values-only mode match the normal path for quake patterns, including patterns where LoadsTellStatesApart holds or the slip line differs.